Changing a workbook sheet through an UPDATE or INSERT statement should leave the rest of the .xlsx file as it was. Formats, formulas, comments, names, other sheets and charts must all survive, and only the cells the statement touches should change. Without this, users cannot edit a spreadsheet in place without losing what Excel put into it.

Today the package file has a helper in its anonymous namespace that maps a part name to its relationships part. It splits on the last slash and builds the folder, then "_rels/", then the file name, then ".rels". For an empty name, the package itself, it gives "_rels/.rels". Only the package code can call it. The in-place writer that is coming has to find a sheet's or the workbook's relationships part so it can copy or rewrite that part. It should not repeat the path rule to do so. So I am moving the helper, with its body unchanged, into XlsxPackage as a public static next to resolveTarget. The header comment will give the "xl/_rels/workbook.xml.rels" example.

Three other changes go with this. The reader exposes its package, its parts, its shared strings and its date styles. The _xHHHH_ decoder moves into a shared scan header. The round-trip test runs openpyxl on the file before and after. It checks that every cell the statement did not change reads the same, that the notes sheet is unchanged, that the first changed cell holds the new value and that every changed cell is there.